The preview window has two faults. If it is hidden while indent is still formatting, the formatter keeps running for a window nobody is looking at. When a preview's time limit differs from the default, the timeout message still gives the default number of seconds. Hiding the window should stop any running formatter, and the preview should be redone fresh when the window is shown again. The timeout message should give the limit that was actually applied, including fractions of a second.

Today `failureText` builds the TimedOut message from `PreviewRunner::DefaultTimeLimitMilliseconds / 1000`. That is integer division on a constant, so a runner given a shorter limit through `setTimeLimit`, such as 300 ms in a test, would still report the default number of seconds. I will pass the limit into `failureText` and have `showFailure` supply `m_runner.timeLimit()`. Dividing by 1000.0 lets a sub-second limit show as a fraction. The function could read the runner directly instead, but it is a free function that takes a result, so an explicit parameter keeps it self-contained. The form also overrides `showEvent`, which starts a preview when `m_pending` is set, but there is no matching handling for hiding. A run started just before the window closes therefore keeps going.

I will add `hideEvent`, declared in the header as well. While `m_running` is true it calls `m_runner.cancel()`, clears `m_running` and sets `m_pending`. `showEvent` then starts a fresh run on the next showing. Clearing `m_running` here probably matters so that a late finish signal, if cancel still delivers one, is not taken as current; I should check how the runner reports cancellation. Tests should confirm that no child process survives cleanup. They should also check that the timeout text matches "秒没有完成，已被终止" under a short limit, and that a burst of toggles never leaves more than one indent running and ends on the last selection.